Comparing an open raw sequence against a Y4M file as sequence B gives wrong frame counts and misaligned frames. B is read with the open sequence's per-file header offset, which does not apply to a Y4M frame source. B should be read with its own header setting so that frame counts and pixels line up.

Right now PairFrameCount and ReadFramePair pass the same pair.plan to CountFrames and ReadFrame for both files. That plan comes from ReadingPlan(s) and carries the open sequence's header value. It suits a raw B with the same leading header as A. A Y4M source, though, already gives frames starting at byte 0, so the offset would shift every B frame and cut its count. The comparison side now stores headerB in SequencePair: 0 for a Y4M source, s.sequenceHeader otherwise. Here I need a local PlanOfB that copies pair.plan with only header swapped. I use it for B in both the count and the read. I don't build a separate plan, because OpenY4mB already refuses a B whose width, height or layout differ, so everything else is shared.

FindDifferentFrame and any other place that reads B in this file probably need the same treatment, and I still need to check them. A test should open a raw A with a nonzero header and a Y4M B of identical frames. It should expect PairFrameCount to equal the shared count and ReadFramePair to give matching bytes. A raw B should still honour the header.